When the load box on the shell dialogs holds an absurd figure such as 1e20 kPa, the shell check lets it through. The run only fails later with the vague message that the results are not valid numbers. A load beyond 10⁸ kPa in either direction, whether downward load or suction, should be refused up front with a message that names the load box and states its range. Side lengths that overflow should keep their current message.

Today CheckShell only asks that the load q be a number. A finite but huge load of 1e20 kPa passes the check, the principal forces overflow, and the user gets "扁壳的计算结果不是有效数值, 请检查输入数据 !". That message doesn't say which box is at fault. The six-sided shell test pins this behaviour, and so does the rectangular one. I'll replace the number check with a range check from -10⁸ to 10⁸ kPa in CheckShell. That is one place, and the rect, circle and six-sided shells probably all pass through it. The field label stays as it is: "竖向荷载设计值(kPa)" for the ring case and "均布荷载设计值(kPa)" otherwise. A load that far out is a keyboard slip, and far beyond it the forces would overflow, so a fixed reach is enough. I won't try to derive a limit from the geometry.

In the six-sided test, the 1e20 case should now expect "均布荷载设计值(kPa) = 1e+20 应在 -100000000 到 100000000 之间, 不能计算 !". The 1e8 m side case keeps the overflow message, which shows the engine's own non-finite guard still covers geometry. The circle tests need a case just past the bound on the suction side, -1.0001e8, and the rect tests need one as well. The comment on the header declaration should mention the load range.